The Python binding has its own fork-handling mutex, while the core JSON link library deals with forked children through separate checks. I want one fork-handling lock that both share, so a link inherited by a fork child behaves the same from C++ and from Python and can still be let go of.

Today the binding's `coreMutex`, which serialises connecting with closing the link (the exit hook, the link's destruction) and is taken without the interpreter lock, is a `ForkSafeMutex` from the py layer's own header. In the core, `LinkJsonSession` returns early from `dispatchIncommingBinary`, `callEventCallbacks` and `changeEventHandlers` when `inheritedByFork()` is true. So there are two mechanisms for one problem. I am moving the fork awareness into a mutex in the json library and using it here as `ForkAwareMutex`. I expect the lock itself to cover the inherited case, which would let those early returns go; whether it really does needs checking in the new mutex. The binding's old header and its build entries probably go as well, once nothing else includes them.

The cases that matter are an idle link and one streaming live data when the fork happens. In the child, the inherited link must answer as if it had no session, must be destroyable without hanging, and a fresh link in the child must then connect. The parent's link must keep working throughout. The two fork tests repeat the same child body, so I am folding it into one helper, `checkInheritedThenFreshLink`, and keeping the alarm that catches a hung child.